The platform hook header gives no way for the portable game code to recompute a side's team rating. When the computer plays a side alone, that rating should be scaled by the handicap and truncated. Home and away sides both need this, so single-player handicap affects match strength.

This header lists the platform hooks the portable code calls. There is already pcstub_fGetHandicap, which returns a handicap factor as a float. Nothing exposes the step that recomputes a side's strength. That step is the one that applies the handicap when the computer plays one side alone. I am adding two hooks, one for the home side and one for the away side. Each takes a MatchTeam pointer and recomputes that team's rating. When the computer is the lone controller of that side, it multiplies the rating by the handicap factor and truncates the result. I forward-declare MatchTeam instead of including its header, so this small header stays light. I keep home and away as separate entry points rather than one hook with a side flag. That probably matches how the calling code picks which side it is updating, but I still need to check that.

The implementations and the call sites still have to be written on each platform. Stub builds probably need empty definitions too, the same way the pcframe stubs are done. A test should check three things. First, a side controlled by a human gets no scaling. Second, a side the computer plays alone gets rating times handicap, truncated rather than rounded. Third, home and away each change only their own team.